The sensor test that checks the download work directory expects exactly one entry under download/work. The test service can now run as two instances in cluster mode, and then each instance has its own work directory. The check should accept one directory per instance, and each of them must still be private (owner-only permissions) and empty between streams.

Right now RecordStreamsPastTheirUnpackLimitsGoToFailedWithoutTouchingTmp collects the entries under download/work. It asserts there is exactly one, then checks that this one entry has only the owner bits of fs::perms::all set and is empty. That only holds when the Service runs a single binary. With the twin setup, each instance creates its own private work directory, so there are two. The count assertion then fails, even though each directory behaves correctly.

I'll base the expected count on s.Twin(): two directories in twin mode, one otherwise. I'll keep it an exact count and not loosen it to "at least one", so a stray extra directory still gets caught. Then I'll apply the permission and emptiness checks to every entry, and stream the path into each failure so the message shows which directory broke. I could force this test to one binary with Options.twin = false, as some account tests do. I'd rather not: in this test the two-instance case is exactly what should stay covered.